The code still uses old, prefixed or oddly cased names like TKel_filestream, TKel_processlimit, AddToUpdateLog and RetrieveBuild, which clash with the project's usual style. Rename them consistently across declarations, definitions, callers and tests so the codebase reads uniformly, without changing any behaviour.

Today createTemporaryBeside builds a ".<name>.<random>.part" path beside the target and tries up to NameAttempts candidates. It constructs a TKel_filestream with TemporaryFileMode and the forced size, and returns the first one that opens. The function's logic is fine. Only the type name is out of step: the stream class is becoming FileStream. Its progress and destroy callback aliases become FileStreamProgress, FileStreamProgressWithAbort and FileStreamDestroyed. Other renames in the same sweep include SingleInstanceLock, and UpdateClient methods such as addToUpdateLog, retrieveBuild and yesResponse. This is a pure rename, so I keep every signature, argument and mode identical. I only re-indent the wrapped parameters to match the shorter return type.

The header's forward declaration and prototype must switch to FileStream at the same time, or the code won't compile. Every other user of the stream class and its aliases still needs a pass, and so do the test helper macro and signal names. No new behaviour needs a test. The existing tests only have to compile against the new names and keep passing unchanged.